When a drawing such as "General Arrangement" or "Deflected Shape" is rendered to a file from the command line, its colours always follow the saved "Monochrome Output" setting. A user whose settings ask for monochrome output cannot get a colour drawing for one run without first changing that stored setting, and later resetting it. The colour choice should be something the caller can give per run, as the command line's --colour option promises. When no choice is given, the stored setting should still apply as it does today.

Today the painting routine in the drawing-file code decides the colour mode itself. Paint reads GraphSettings().MonochromeOutput and sets the view's colour mode to cmBlack or cmNormal. RenderDrawingToFile has no way to change that outcome. It calls Paint from three places, one each for the SVG generator, the PDF writer and the raster image for PNG or BMP. So whatever calls into drawing rendering, including the command line's RenderGraph, is bound to the global setting.

The command line now builds an optional monochrome value: false when --colour is given, nothing otherwise. It passes that value to RenderDrawingToFile, and it passes the same value to the graph renderer through its options. I could have the command line overwrite the global setting for the length of the run, but that is mutable shared state. It would also need care to restore the setting if rendering throws. I will take a std::optional<bool> parameter on RenderDrawingToFile instead. Near the top of the function I resolve it once with value_or(GraphSettings().MonochromeOutput), then hand a plain bool to Paint. Paint then no longer touches settings at all. That keeps it a pure function of its arguments, and it means the three output kinds cannot disagree.

The optional has three meaningful states. nullopt means "use the setting", which keeps the current behaviour for callers that pass nothing. true forces black, and false forces colour. The setting is read once at the start, before the drawing name is validated. That is harmless, because an unknown name still throws EGraphOutputError. The declaration in the header has to gain the parameter too, perhaps with a default of std::nullopt. Any other callers of RenderDrawingToFile probably need a look as well, the Python bindings for example.

A test should render one drawing with MonochromeOutput set to true and monochrome forced false, and check that coloured pixels appear in a PNG. It should also check that passing nullopt still gives black output under that setting. The PDF and SVG paths should be checked the same way, so that no branch keeps reading the setting directly.